Font names are treated inconsistently with respect to case. The font list and font lookup ignore case, but counting how many text sequences use a font does not. So if a text's font is respelled, for example "DejaVu Sans" becoming "DEJAVU SANS", it no longer counts as a use of the stored font. Saving can then mishandle that font and its embedded data.

Every place that matches a font name to a sequence should ignore case. Respelling a font, or mixing spellings across texts, must keep exactly one font with its data through a save and reload.

Today `TScreenSaverProject::FontUseCount` walks the sequences and counts the text sequences whose `FontName()` equals the given name with a plain `==`. Going by how the font manager is used elsewhere, the font list and `IndexOfFont` match names without regard to case. The use count is the odd one out. With one text in "DejaVu Sans" renamed to "DEJAVU SANS", the font manager still sees one font, but `FontUseCount("DejaVu Sans")` returns 0. Save is probably driven by use counts when it decides which fonts to keep, so a font that is still in use looks unused. That risks dropping the font and its data, or duplicating it under the other spelling.

The fix is to compare with `SameTextUtf8` in `FontUseCount`, which needs `core/platform/TextCodec.h` included. Font names can hold non-ASCII text, so a hand-written ASCII lowercase comparison would be the wrong tool. I could instead normalise the stored name whenever a sequence's font is set. That would overwrite the spelling the user chose, and any other comparison of raw names would still disagree. Matching the rule the list and lookup already follow is smaller and consistent. Other raw-name comparisons in the save path still need a look.

The test should cover a single text respelled after the first save. The use count under the old spelling must be 1. After a second save there must still be exactly one font, and a reload must find one font that is still embedded. It should also cover two texts in different spellings: the count under a third spelling must be 2, and deleting the first text and saving must still leave one embedded font on reload. `IndexOfFont` with yet another spelling should find that font at index 0. The test also asserts that the font reports itself embedded right after the first save, so what was written agrees with the object.

One fixture detail matters too. The helper that lists the temp folder returns names in `directory_iterator` order, and that order is unspecified. I'll sort the names so that any test comparing file lists gets a stable result.